Some test sources no longer match the project's formatting style, and this test file is one of them. Two statements in the reference-sample fault tests run past the column limit: the check for an unclosed quoted cell and the definition of the sample with a HAZARDFUNC column. A third, the call that builds the unknown-column header, is wrapped in a way the formatter would not produce. The formatter should pass over this file cleanly so that later diffs show only real edits. Test behaviour must stay exactly the same: the same inputs, the same expected fault messages, the same assertions.

In ReferenceSample.ChoicesAndShapeFaults, the assertion for "line 3: a quoted cell is not closed" builds its input and calls find on one long line that goes far past the column limit. The withModel string, which prefixes "HAZARDFUNC," to Header and appends two rows, is also defined on a single line that runs too long. In ColumnFaultsAreFoundBeforeAnyLine, the unknown-column header is split across two adjacent string literals, and the second is aligned under the opening parenthesis of FaultsOf. That alignment makes the continuation drift far to the right. None of this changes what the tests do, but a formatting check would flag the file. The related files I am touching show the same kind of drift: overlong EXPECT lines, short functions kept on one line, include order, and QTest row chains.

I will lay these out the way the formatter does rather than rewriting the tests. I could pull the long inputs into named locals, which would read a little better. That would go beyond a pure reformat, though, and would make review harder, because a reviewer should be able to confirm that only whitespace and line breaks move. So for the quoted-cell check, the .find call goes on its own continuation line, indented under the FaultsOf expression. withModel breaks after the equals sign, with the concatenation on the next line. For the unknown-column header, the line breaks after the opening parenthesis of FaultsOf, and the two literals sit at the normal continuation indent.

The one real hazard is the string literals. Adjacent literals concatenate, so each literal must keep every character exactly. That includes the trailing commas and the commas that join columns across the split, such as the comma ending "CRA_SAGITTAL_UPPER,". I must not merge, split or alter any literal, or the header and row contents would change silently. The same care applies to the expected messages, such as "line 3: HAZARDFUNC 'forensics' is not Archeological or Forensic" and "line 1: unknown column 'AGES'".

No new test is needed. The existing assertions should pass unchanged, and that passing is the check that the reformat kept meaning intact. Running the formatter over the file afterwards should produce no further changes.